When a retry is sent after a dropped connection or a busy answer, and the server takes the request but never sends a status line or headers, the download hangs forever. A later try should give up on a silent server after the same wait allowed for a body byte, report it as a stall and retry. A slow first answer should still be waited for.

Today ReadHead calls ReadLine with -1 as the timeout, for both the status line and every header line, so it waits without limit. The body path already stops a stalled read. The head path only turns kStopped into NotConnected and any other non-line result into a closed connection, so a silent server on a retry blocks the whole loop. I want ReadHead to take a pause_ms, pass it to both ReadLine calls, and turn kTimedOut into a FetchFailure of kind kStalled ("Read Timeout"). That makes it look like a body stall to the retry logic, which then counts, waits and reports it the same way.

I don't want to apply the limit on every try. A server that is slow to send its first answer should not be cut off, and a test with a 900 ms pause before the answer should still get the whole file in one request. So RetryingFetch::Run marks resume.later_try when tries_ > 1. Whatever calls ReadHead in the client probably needs to pass the body's stall limit on a later try and -1 on the first; I still need to check those call sites. Tests should pin down a silent answer after a drop and after a 503, with the stall line and attempt count. They should also check that a slow first answer still succeeds.